Layouts that declare controls of class "Framework.ListBoxItem" or "Framework.OverlayButton" cannot be instantiated today, because the standard control class table has no creator for either name. Both classes should produce a working list box item control, so that dialogs using these entries load and display.

The kStandardControlClasses table maps each framework class name to a creator, and entries for classes that have not joined the framework yet hold nullptr. Both u"Framework.ListBoxItem" and u"Framework.OverlayButton" are currently nullptr, so looking up either class finds nothing to construct the control with. Now that LListBoxItem exists, I include its header and point both entries at CreateControlOfClass<LListBoxItem>, the same template I assume the PopupMenu and ToolTip entries use. I map OverlayButton to the list box item too, rather than to a dedicated class. I'm reading it as a button-like item with the same behaviour, though that is an assumption I still need to check against how layouts use it.

The other list box variants, such as ListBox, CheckedListBoxItem and ListBoxWithIcons, stay nullptr for now. I should check that LListBoxItem compiles with the creator template, for example that it has the constructor CreateControlOfClass expects. A test should confirm that creating either class name yields an LListBoxItem, and that a class still set to nullptr behaves exactly as it does today.